The UI code and its tests still use opaque numbered names: the main window is `TForm1`, the file-handling object is `TForm6`, the design-case record is `CInputData`, and the fields and buttons are called things like `Edit1`, `Edit99`, `MaskEdit1`, `ComboBox7` and `BitBtn3`. Nobody can tell from these names which one is the span, the unit weight or the open button. Reading or extending the data-file tests means cross-referencing the layout every time. I want descriptive names throughout, with no change in behaviour. Saved files, messages and window titles must stay exactly as they are.

The data-file tests drive the main window through the object that owns the open and save dialogs. They reach straight into its members: `Edit1` to set or check the span, `Edit99` for the unit weight, `ComboBox7` for the coating, `MaskEdit1` and `Edit6` for the work and other loads, and `BitBtn3` to press the open button. They also check `OpenDialog1` and `SaveDialog1` to confirm the dialogs are built lazily over their owner. Every one of those names describes the kind of widget, not what it holds. That is why the tests are hard to follow.

The fix is a rename across the UI classes, their headers and every test that touches them. The main window, the file-handling class and its header, and the record type each get a name that says what they are. The widgets are named for their meaning: span field, unit weight field, coating list, work and other load fields, open button. The two dialogs drop the trailing digit. I considered adding aliases so the old names keep working, but that leaves two names for one thing and postpones the cleanup indefinitely. A single consistent rename is clearer, and the compiler catches every missed use.

Some places carry names as strings rather than identifiers, so the compiler won't flag them, and I have to find them by hand. In the negative-load data test, each row passes a field name that is later compared against a literal to pick the expected widget. The row data and the comparison must change together, or the test silently picks the wrong widget. The numeric-input test does the same in its field lookup and its arrows lookup. The calculate-command test finds the busy notice with `inherits("TForm5")`, which tests the class name as text. If that class is renamed, the string has to follow, or the check that no notice is left behind will always pass.

Nothing the user sees may change. The window title format, the Japanese messages and the bytes written to a `.fdt` file all have to stay identical. The open-then-save-as test already pins the file format down by comparing the two files byte for byte. The file-format field names such as `coatingCode` and `deckModel` are already descriptive, so I leave them alone. The header include for the file-handling code also moves to its new name, and other includes probably need a look for the same reason.

Among the less obvious members, the main window's accessor for the print settings window is worth renaming to say what it returns. Each test's `init` must construct the renamed classes. The metatype declaration for the record type in the transfer tests needs updating too, or the tests will no longer compile.

For verification, the existing tests are the right guard, because this change should alter no behaviour. Lazy dialog building, K35 coating rejection, damaged-file warnings, keeping the window when a file is unreadable, and focus landing on the offending load field should all pass exactly as before. The focus assertion in the negative-load test is the one that would catch a mismatched string mapping, so I'll check that it still compares against the intended widget.